The sandbox still gives maintainer scripts CAP_NET_RAW. When a build opts into the host's network with MORVELLE_SCRIPTS_NETWORK=1, a script can then open raw sockets and read the host's own traffic. The sandbox's sysfs also shows the host's disks and their serials. Scripts should lose raw sockets, and ping still works without them. Disks and the devices they belong to should be hidden, just as network interfaces already are. The runner tests need to state the new capability set and still prove that a fresh sysfs gets mounted.

In the runner tests, SandboxedCommandHoldsOnlyTheKeptCapabilitiesAndCannotSetTheKernel builds the expected capability mask from a list of CAP_ constants, and CAP_NET_RAW is in that list. Once CAP_NET_RAW leaves the kept set and the bwrap command line drops its --cap-add, this mask must leave it out as well. Otherwise the test fails, or it quietly accepts a capability the sandbox no longer grants. The other twelve capabilities stay exactly as they are, so only CAP_NET_RAW comes out and the loop stays the same.

RunnerSysDeathTest::runInChild proves that sysfs is present in the chroot by running `ls /sys/block`, and AHostWithoutSysMountedGetsAFreshSysfs expects "block". hostIdentitySysDirs is about to add /sys/block and /sys/class/block, plus the device directories that disks lead to. /sys/block will then be under a mask, and it is probably no longer a good sign that sysfs itself was mounted. What the listing gives back would depend on how the mask is built, not on whether sysfs is there. So I probe /sys/devices/system instead and print "sysfs". That directory exists on any sysfs. It lies below /sys/devices but is not a network interface, a disk or the device of either, so none of these masks should cover it. The "none" branch keeps its meaning for the other rows of this fixture. Only the expected output string of the fresh-sysfs test changes, and the expected mount log lines stay as they are.

The tests should pin down three things. First, the kept-capability mask no longer has bit CAP_NET_RAW. Second, a host without /sys mounted still shows a real sysfs inside the sandbox. Third, that probe does not depend on any directory that is now hidden. Coverage of the raw and packet sockets themselves, and of the disk masks, belongs to the build and bwrap command-line tests.